The CLI's `transcript show` and `transcript edit` commands print each segment as a bare time range and text. They never say that the transcriber doubted a segment, and they never say that some speech produced no text. Users reading a stored transcript should see the doubt reasons on the affected lines and a count of the unheard stretches, so they know what to check. A segment the user has already corrected should no longer be flagged.

Today `changeSegment` and `runShowTranscript` both call `renderTextLine` with only start, end and text. The stored segments carry doubts, and the document carries `unrecognizedSpeech`, but neither reaches the output. `renderTextLine` now takes an optional doubts list, so I could pass `segment.doubts` at each call site. That would keep flagging a line after the user has edited it, though. `TranscriptDocument::Segment::isDoubtful()` already expresses "doubtful until edited". I'll add a small local `renderLine` helper that passes the doubts only when `isDoubtful()` holds and otherwise passes a static empty vector. Both commands then print lines the same way.

For `show` I print the unrecognized-speech note to stderr after the segment lines, using `unrecognizedSpeechLine`, which gives nothing when the count is zero. I flush stdout first so the note comes after the lines when both streams go to a terminal. The test should save two doubted segments, edit the first, and check three things: the first line has no mark, the second ends in "  [doubtful: repeats the previous line]", and stderr says "1 stretch of speech gave no text".